When a submission's program cannot start at all, judge-all still runs it on every herd. Each run fails the same way, which wastes time and fills the report with identical failures that hide the one real cause. I want each contestant checked once, before any herd is judged. A contest submission that cannot start should score 0, with every herd marked "refused" and the reason given. In the one-submission form, judge-all should say why the contestant cannot start, judge nothing, and exit as it does after a bad command line. An interrupted check must refuse nobody.

Right now judgeContest builds the judging order and splits it between outcomes recorded by an earlier run and runs still to judge. Nothing looks at whether a contestant can start. A submission whose program cannot be executed goes through runOnHerd and classify once per herd. With the sandbox's exec failure now reported as a Run error with "cannot run the program: …", each of those runs is at least named correctly. It is still repeated for every herd and spread across parallel jobs.

I want a separate start check that runs before judging, not a rule like "skip the rest after the first failure". The judging order interleaves submissions and herds, and runs go out in parallel, so many would already be under way before any first failure is seen. A check on a small herd of its own, kStartCheckHerd, also works when the contest's herds are bad. So checkStarts writes that herd into the work root. It then runs the per-submission checkStart through runPool with the same number of jobs, in a "start-check" folder under the submission's own folder when folderPerSubmission is set, and deletes the herd file afterwards. Each refusal is stored as a one-line reason on the submission. ContestJudge then settles every run of a refused submission with a Refused outcome and never queues it.

There are edge cases. If the herd file cannot be written, every check's run fails on the judge's side. Probably checkStart treats that as no refusal, and that needs a look, so a problem on my side never refuses a contestant. If stop is set, I drop every refusal, because a check that was cut short proves nothing. The start-check folder is cleared first with removeRunFolder, so a leftover folder from an earlier run does no harm. When resuming, the refusal check comes before takeRecorded, so a refusal from this check replaces anything recorded for that submission earlier. Elsewhere the Verdict enum gains Refused, named "refused". The caller reports refusals and exits with status 2 in the one-submission form. abnormalEnd and readStart become shared so checkStart can use them.

Tests should cover these points. A contest submission whose command cannot run scores 0, and every herd shows "refused at the start check: " followed by the reason. The one-submission form exits with 2 and judges no herd. A working submission is unaffected. A stop during the check refuses nothing. The start-check herd file is gone after the check.